The benchmark file only measures the whole engine with fixed presets, such as reverb with sides, amp and mid. That shows no cost for a single effect slot. Work is under way to make a channel strip's inner loop cheaper, including its per-sample guard and auto-gain protection. We need a per-effect view: one mono channel strip running each effect type alone (filter, amp, reverb, delay, phaser), reported against real time. Then per-effect regressions and gains show up on their own, without other slots blurring them.

The existing benchmarks drive the full engine. They can tell me a preset got faster or slower, but they can't tell me which effect caused it. I'm reworking ChannelStrip's hot path. Protection becomes a per-type value fixed per sub-block for phaser, delay and amp, and follows the wet peak for the rest. outputIsBroken loses its early return and uses a single `!(fabs <= kGuardLimit)` test that also catches NaN and infinity. The smoothed entries are laid out so their update can vectorise. Each of these touches effect types differently, so I want a strip on its own per effect.

The plan is a helper, runStrip, in its own anonymous namespace appended after the engine benchmarks. It fills a params array from defaultParamValue and sets the effect selector at blockParamIndex(1, kPosEffect) to the chosen type. It prepares a ChannelStrip at kRate and binds it to channel 1. The input is a block of deterministic LCG noise scaled to about ±0.5, so runs are repeatable and not silent. Silence could hide denormal or reverb-tail costs. The same buffer serves as both input and dry, which fits a mono strip.

Before timing, I warm up with 200 blocks. That lets the smoothers, detectors and delay lines settle, so the timed loop measures steady state rather than fade-in. Inside the loop, DoNotOptimize and ClobberMemory keep the output alive. An "rtf" rate counter reports iterations × kBlock / kRate per second, matching how I'd read real-time headroom. Default parameters probably leave feedback and drive below where protection kicks in. So these numbers measure the normal path, not the guarded one. There are five thin wrappers, one per effect, each registered with BENCHMARK.